When a large tree is realigned inside a batch, the lists the batch keeps (the controls put off, their depths and the run order) grow one control at a time. In the first batch of a fresh process this copies each list as it grows and faults in fresh small pages of the process's heap, which makes the first big layout slower than it needs to be. These lists should grow without relocating their contents and take their memory from where the controls themselves live. Dropping pending marks after an abandoned batch or a throwing layout must keep working as it does now.

Right now each batch being run has a TBatchScratch holding Deferred, Depths and Order as plain std::vector. They are kept for the next batch so later batches reuse their capacity. The first batch of a fresh process still pays for growth, though. Each doubling copies every element into a new buffer, and a list the size of a big tree comes from the process's heap as new pages. The object memory already serves the controls from huge-page blocks. It now also hands out power-of-two sizes up to a whole 64 KiB run, so these lists can draw on it too.

I want containers that grow in blocks rather than one buffer, so nothing gets copied as they fill. A std::deque with detail::TObjectAllocator does that, and its blocks stay within the sizes the object memory serves. I considered detail::TObjectVector, which the menu lists use. It puts the memory in the right place but still relocates on every growth step, and here the lists can be as long as the whole tree. The counting sort only needs assign, resize, size and indexing, and a deque provides all of them. The small starts vector is per depth, not per control, so I leave it as it is.

The catch is the drop lambda. Today it takes a raw pointer into order.data() plus a count, or nullptr to mean every pending entry in deferral order. A deque has no data(). So drop will take the position in Order to start from, as an optional, and index Order itself. An empty optional means Order is not built yet: the Abandon path drops every pending entry in pending's own order. In the catch handler, I pass next + 1 and the lambda clamps it with std::min against order.size(). That way a start at or past the end drops nothing, where the old subtraction could wrap. The handler stays indexed into pending through Order, so only the controls not yet reached lose their FRealignPending flag or have DropDeferredRealign called on their root.

Nothing outside this function reads the scratch lists, so the change stays local. The helpers that walk weak lists are being generalised over the allocator, but they take vectors, and these lists no longer are vectors. I should check that detail::TObjectAllocator is usable from this file, and that it needs no more than a deque asks of it.

A test should realign a batch of many controls at mixed depths. It should check that parents still lay out before children and that deferral order is kept within a depth. It should abandon a batch and check that every control ends up with FRealignPending cleared. It should also make a layout throw partway through and check that the flags are cleared for exactly the controls after it, including when the throw comes on the last entry. Nested batches opened inside a handler should still each get their own scratch.